The window's close path and the CLI scheduler command each hold an identical copy of the "cancel every job, then wait for the running ones within a time limit while still handling events" loop. The two copies can drift apart, so a fix made to one shutdown path can quietly miss the other. There should be one shared shutdown-wait behaviour that both paths use, so the GUI and the CLI stop jobs the same way.

Today FormCloseQuery checks jobs.IsSomeJobRunning() and calls TRunControl(scheduler).ActionCancelAllExecute(). It then loops on FirstRunningJob() under a QDeadlineTimer of kStopWaitMsecs. Each pass pumps events for kEventsMsecs and waits on the job's isIdle for at most the smaller of kEventsMsecs and the remaining time. CliSchedulerCommand::run has the same block with only the comment worded differently. I'll move it into a free function next to TRunControl, taking the scheduler, the overall limit and the events interval. Both callers pass their own constants, so each keeps its current values.

A member on TRunControl would also work, but a free function over the scheduler reads more plainly. It gets the catalogue from scheduler.catalogue(), which I assume is the same catalogue the callers hold. I need to confirm that. The early return when nothing is running must stay, so that Cancel All is not issued needlessly. The includes for QDeadlineTimer and chrono leave both callers, and algorithm leaves the CLI one; they go with the loop. A test should check that the wait returns once the jobs are idle and that it stops at the deadline when a job hangs.